Node keys from imports are outside the transactional machinery today. They live only in memory, are not written to the durable log or to snapshots, and so disappear when a database on disk is reopened. Now that an import can be part of an explicit transaction, its keys should behave like the rest of that transaction's work. They should stay private until commit and be discarded on rollback. At commit they should be checked again against keys that other writers committed in the meantime, with a clash refusing the commit. Once committed they should be logged and restored at open.

Right now the commit log header knows how to describe every committed change to the graph: creating and deleting nodes and edges, setting and removing properties, adding and removing labels. There is no kind of change for import keys. NodeKeys is a plain in-memory map that the importer fills directly. Recovery replays only graph changes, and snapshots carry only entities and counters. Because of that, keys are lost across a restart. Nothing guarantees they become visible together with their nodes. A concurrent import can also slip a duplicate key past a check that ran before the other writer committed.

I will add an ImportKeys kind to CommittedChange. It carries the first node's id, the labels, the key column in `text`, and the key values behind a `shared_ptr<const vector<Value>>`. Node `id + i` has key `(*keys)[i]`, and sharing the vector avoids copying a large import's keys into the log record. For that I need `<memory>`. CommittedChange::import_keys is built from ImportedKeys, and PrivateWrites::Keys is used as well, so I include private_writes.h and change_log.h in place of the forward declaration of PrivateWrites. An alternative would be to emit one SetNodeProperty-like record per key. That would bloat the log and hide that a batch of keys belongs to one import.

Publication happens through a small ImportedKeysListener interface that the transaction manager calls under the commit lock. Its `check(store, writes)` runs before the changes are logged, and its failure refuses the commit. Its `publish(keys)` runs once the changes are visible and cannot fail. NodeKeys implements the interface, so this header stays free of adapter types. Elsewhere, `committed_changes` appends the import records and debug_text prints them. Recovery restores keys from ImportKeys records and from snapshot keys, and the snapshot source copies the keys while still holding the commit lock. Tests should cover several things: a rolled-back import leaves no keys, two transactions importing the same key lead to the second commit being refused, keys survive reopening both from the log and from a snapshot, and the debug text renders the record.